keldor has no way to report which build it is. To find out what is installed on a host, a user has to check the package or the binary, and the companion tool keldorctl has the same gap. I want `keldor --version` to print the program name and version, then exit successfully without starting anything. The usage text should list the option.

ReadOption already handles some options that only print text into `out`, set `outcome` to {true, 0} and return, so the daemon exits with status 0 before any path, pid or server handling happens. A version request fits that same pattern. I'll match the name case-insensitively with strcasecmp, the same way the neighbouring checks do. I'll accept both `--version` and `-version`, because every other keldor option uses a single dash and users will probably try that form too. The output is "keldor " followed by the KELDOR_VERSION macro and a newline. That ties it to the build-time version, so nothing is hardcoded. I still need to confirm that the build defines the macro for this target.

UsageText has to mention the option in two places: the synopsis line and the "where" descriptions. The expected usage string in the daemon test must be updated to match. That test should also run `--version` and check for exit 0 and exactly "keldor <version>\n". keldorctl gets its own `--version` printing "keldorctl <version>", which keeps the two tools consistent.